The doc comment on CX11Bridge::Hooks has one line that runs well past the width the rest of the comment keeps. It is hard to read in narrow editors and in side-by-side review. The wording should stay the same and the text should be rewrapped to the usual width.

The comment explains where the hooks stand: before xPending, xNextEvent, xMoveResizeWindow and xSetWMNormalHints. It also says that each new watch or listener checks JUCE's table and restores the hooks when they are missing, and that every queued event passes its converter. The sentence about watches and listeners sits at the end of an existing line. That line is now far longer than the ones around it, while the lines below it are shorter. I am only reflowing the paragraph from that point on. Every word and the sentence order stay exactly as they are, so the meaning of the comment does not change.

This is whitespace inside a comment, so no code and no behaviour change, and no test applies beyond checking that it still compiles. The header comment on MoveDecision's watch has the same overlong line, so I am rewrapping it alongside this one.